The FluidSynth-backed sound code sits inside tabrella::platform as tabrella::platform::fluid. That namespace is meant for the abstract interfaces such as ISequencer, IAudioRenderer, SeqError and DeviceId. The fluid code is one concrete implementation of them, loaded as a separate sound module, and it should not live under the interface namespace. I want it moved up to its own top-level namespace beside the others, such as exchange and qt, so the layering is clear. Callers in the batch runner and main window should name it that way. Behaviour, the exported module symbol and the module version stay as they are.

Right now ModuleSequencer, ModuleAudioRenderer, SoundModulePath, FluidSequencer, FluidAudioRenderer and SoundModuleEntry are all declared in tabrella::platform::fluid. They use ISequencer, IAudioRenderer, SeqError, DeviceId, AudioFormat and IProgress unqualified because those are found in the enclosing platform namespace. When I rename the namespace to tabrella::fluid, that implicit lookup goes away. The headers then have to spell out platform:: on base classes, enum underlying types, override signatures and unique_ptr members.

In the headers I prefer full qualification over using-declarations. Using-declarations there would leak the names to every includer. In the .cpp files and the test, I'll add using-declarations for the handful of names each one needs (AudioFormat, DeviceId, IProgress, kMaxSeqErrorText, SeqError). That keeps the bodies untouched. A using-directive for all of platform would be shorter, but it would blur the very separation this change is about. The Error enums keep their values; only the underlying type is qualified.

The module entry file currently does `using namespace tabrella::platform`. It becomes `using namespace tabrella`, with platform:: on the lambda return types. The extern "C" function sits outside the anonymous namespace, and its return type is written as tabrella::fluid::SoundModuleEntry. The symbol name and kSoundModuleVersion stay the same. The layout of SoundModuleEntry does not change, so the version arguably doesn't need a bump. The main frame and the batch and editor runners switch from platform::fluid:: to fluid::.

Remaining uses elsewhere in the project still need a search, since any leftover platform::fluid reference will fail to compile. The existing sound module tests are the check. Once they are moved into the new namespace, they should build and pass unchanged. Loading a real module should still find tabrella_sound_module and accept it.